Stored contexts don't record which chunker output their chunks came from. Because of that, a chunk cache shared across context stores can't tell when stored chunks can be reused for a given text. Each context should be able to carry that key. Databases that already exist must upgrade in place without losing their contexts.

Today `ensure_schema` reads `user_version` and refuses a database newer than `kSchemaVersion`. On a version 0 database it runs `kCreateVersion1`, which ends by setting version 1. All of this happens in one transaction. I need a nullable chunk key on `contexts`. I'm adding it as an upgrade step that runs whenever the version is at most 1, rather than folding it into the version 1 script. That way a fresh database goes through the create script and then the upgrade in the same transaction, and ends with exactly the same schema as a migrated one. Old rows get NULL, meaning the key is unknown. The lookup index is partial on non-null keys, since only chunker-made contexts will be searched by key.

`kSchemaVersion` probably needs to become 2, or the new version check will reject upgraded databases. That needs a look. `ContextRow`, `ContextTable::load`/`put` and the store's cache hookup also have to read and write the column. Tests should cover four things:
- a fresh database ends at version 2 with the column;
- a version 1 database with rows upgrades and keeps them, with a NULL key;
- reopening a version 2 database doesn't rerun the ALTER, which would fail on a duplicate column;
- a newer version is still refused.